Loading a multi-day range, such as a year of daily log files, is slow because every further file is read and parsed one after the other on the thread that owns the data set. Machines with several cores sit mostly idle during this. The reading of the further files should be spread over several threads. The result must stay exactly as it is now: the same days in the same order, the same error messages for the same file, progress after each file, Esc still aborting, and out-of-memory still stopping the range.

Today AddFile does all of the work in one go inside Loading. It reads the file through the data set's own Reader and then calls AddLines. AddLines uses Reader->TakeDayFile(lines, Units) to check the heading against the accumulated units and to get the date. It then finds the month for a multi-day set, or fails with "Illegal State(4)". It builds the TDay, reads the lines into it, appends the file name, and either adds the day to the month or replaces Day, and bumps DayCount. Every step reads or mutates the data set, so none of it can move to another thread as it stands.

The expensive part, reading and parsing into a TDay, needs nothing from the data set except the charts and a reader. So I am splitting AddFile into two halves. ReadDay is const. It takes a reader passed in, so each thread can use its own reader instead of sharing Reader, which is probably why a GetReader accessor is needed to copy from. ReadDay produces a result object holding the file name, the heading, the date, the day and any failure. AddRead then runs on the data set's thread, in file order, and does everything that touches state. AddFile becomes AddRead(ReadDay(fileName, *Reader)), and AddLines goes through ReadLinesInto and AddRead, so the serial path and the threaded path share one code path rather than drifting apart.

The heading is the awkward part. The units may only count when the data set actually takes the file in, and a further file must match the columns seen so far. On the reading thread I therefore check the heading against a fresh, local ChannelUnits, which is enough to refuse a stray file of another kind with TextNotLogFile. In AddRead I check it again against a copy of Units and commit that copy only if the check passes. AddRead also re-runs CheckHeading for a file that failed later in reading, because the date convention the heading sets has to follow file order. I still need to look at whether CheckHeading against the accumulated units refuses a column mismatch as TakeDayFile did. A mismatched file must not slip through AddRead silently.

Failures must come out where AddFile would have raised them, not on the worker. ReadDay catches everything into an exception_ptr, and AddRead rethrows it. The rethrow comes after the month lookup, so an internal state error for a known date still comes first, and before anything is appended, so a failed file leaves no name behind and no day count. Out-of-memory is caught and carried across the same way. The existing try block still turns bad_alloc into OutOfMemoryError and lets AppError pass. AddLines returns *date after AddRead, which is sound because AddRead has already rethrown whenever reading failed before a date was known.

Around this, the header gains ReadDay, AddRead and ReadLinesInto. TChildform needs an AddMultiDayFile overload that takes a read result and wraps errors with the file path, just as the path version does. The multi-day dialog takes reads in order through a read-ahead helper and stops it on Esc before aborting the load. The benchmark helpers get a thread count so that one thread keeps the old loop, and there is a benchmark of the year loaded with all cores.

Tests should pin down several things. A range loaded with one thread and with several gives the same day count, dates, file names and units. A non-log file in the middle fails with the same message at the same position, and the files before it stay taken. A file with different columns is refused and its units are not taken. Aborting partway leaves no worker running, and out-of-memory still stops the range.